The editor can only open its own .vemo melody files. Melodies that people already have as RTTTL ringtones or MIDI files cannot be brought in, so they have to be re-entered note by note. The load dialog and the command line should also accept those formats. Each should turn into an editable melody that replaces the current one, just as a normal load does. The user should be told when the result differs from the file. An imported melody must not pretend to have a .vemo file of its own. Cancelling a MIDI import started from the command line should leave the editor open, not end the program.

Today loadFrom reads the path as a melody file without looking at it first. It shows a message box when the file is unreadable or invalid, and otherwise hands the decoded melody to takeMelody. The load dialog's filter is a fixed constant that offers *.vemo and *.*. Several pieces of this file are useful to an importer: invalidFile, takeMelody, the title prefix, and the "already exists, replace?" confirmation inside saveMelody. They all sit in the anonymous namespace or inline in a function, so nothing outside the file can reach them. That is the real obstacle, more than any missing logic.

The import code will live in its own unit. It keeps a table of formats, each with a description, its extensions and an import function. loadFrom first asks importFormatOf(path). If a format matches, it returns that format's import result, and the melody-file path is left untouched. I prefer this to growing a chain of extension checks inside loadFrom. The same table can then build the dialog filter: loadFilter starts with the existing "*.vemo|*.vemo|*.*|*.*" and appends one filterEntry per import format. The filter can no longer be a constant, so it becomes a function that loadMelody calls.

Next I move invalidFile, takeMelody and TitlePrefix out of the anonymous namespace and declare them in the header. TitlePrefix becomes an inline const string there, so the importer can title the window with the source path and "(imported)". The replace confirmation becomes mayReplace, and saveMelody calls it. Export code will probably need the same question, so it should be asked in one place only. The comment about folders and devices moves along with it: isExistingFile is false for those, so mayReplace returns true and the write then refuses the path itself. I also split lastFolder out of startInLastFolder. It returns the remembered folder when that is still a directory and an empty string otherwise, which lets other dialogs start there. startInLastFolder behaves exactly as before.

An import can end in three ways. It succeeds, the user cancels the MIDI choice form, or the file is bad. loadMelodyFromCommandLine used to succeed only on Loaded. Now it should fail only on Failed, because a cancelled import leaves the editor open with its empty melody instead of ending the program. For plain melody files this is probably no change, but I should check whether readMelodyFile can ever yield Stopped there. If it can, that case now also keeps the program running. The header comment changes to "could not be read" to match.

Some edge cases matter. A path with an import extension never reaches the melody decoder, even when it happens to hold vemo data. That is acceptable because the extensions are distinct, but it depends on importFormatOf matching only real import extensions. An empty path from a cancelled dialog should match no format and fall through to the existing handling as before. An import sets shell.fileName to the source folder with a trailing separator, so a later save asks for a new name and does not write over the RTTTL or MIDI file.

Tests should pin down several things. The load filter begins with the vemo entries and lists every import format after them. A .rtttl path goes to the importer, while .vemo and unknown extensions still decode as melodies. The command-line load returns true for Loaded and Stopped and false for Failed. mayReplace returns true for a missing path and for a directory, and asks only when a real file exists. lastFolder returns empty for a stored folder that no longer exists.